Photo copies go through plain path strings. If the destination folder is replaced or goes away partway through a pass, companion files can end up written somewhere else, or counted as copied when they are gone. Every write and check should stay inside the destination the pass opened.

Right now `PlaceCompanions` builds each target as `folder + CompanionName(...)` and hands that raw string to `PlaceFile`. Elsewhere the copy pass is moving to a `DestinationRoot` that holds the opened destination. Files are then reached through `root.at(...)` relative to that root, so that a folder swapped in under the same name is not written into. `CopyVerifier` already takes the root for its reads and removals. `PlaceCompanions` is the gap: its companion copies would still follow the path wherever it leads now.

I'll pass the root in as an extra parameter next to `verifier`. The plain `target` string stays what is recorded in `places` and reported, and only the write goes through `root.at(target)`. The header comment should say that `folder` lies below `root`. Callers in the copy pass still need a look to pass `state.root`. A test should swap the destination mid-pass and check that companions land only under the original root, or are counted failed.